The binary embeds third-party libraries and web app packages, but there is no way to read their licences from it. Users need to be able to print the notices from the command line with `-licenses`, and also fetch them from the running server.

Right now the configuration step's Environment carries the mode, the port-finding hooks and portFree, but no notices text. Configure can only end early after printing the version block, the usage text or a command-line error, and its comments say exactly that. A build-time embedded notices text is becoming available next to the embedded app. I want Configure to print it on request, so it needs the text passed in. I give Environment a string_view field for it rather than having Configure call the embedded accessor directly. That keeps the step testable with a stub string, the same way the port functions are stubbed. A view is enough because the embedded text lives for the whole program. I also update the Outcome and Configure comments so they list the notices among the normal output that goes to out.

The flag parsing and the usage entry belong to the implementation, which probably needs a look next. The tests should pin down several cases. Both -licenses and --licenses print exactly the notices and exit 0. The flag still wins when combined with -port. -v takes precedence over it. -licenses=false runs normally. A bad boolean gives exit status 2 with the parse error, followed by the usage. Separately, the HTTP side serves the same text at GET /licenses.